When a command runs out of memory, the program aborts with an uncaught exception instead of ending like any other failure. It should print an ordinary error naming the command that could not finish, and exit with the usual failure status, so scripts and users get a clear answer.

RunCommandLine ends by handing RunCommand(options) to FinishStandardOutput and returning that status. Nothing on this path catches std::bad_alloc, so an allocation that fails anywhere inside a command escapes and terminates the process. Commands whose memory use follows their input, such as reading a large manifest, can hit this. Readers deeper down should ideally name the input themselves, and the manifest loader is getting that kind of handling. This is the backstop for whatever still gets through.

I wrap only the FinishStandardOutput(RunCommand(options)) call, after options are parsed and the version/help paths have already returned. That way options.Command is known and the message can say "not enough memory to run the <command> command" through PrintError, and return kExitFailure. I leave out a catch-all, so other exception types keep their present behaviour. Building the message string may itself allocate, but after the unwind that is probably small enough to succeed. I need to include <new>. A test should force an allocation failure and check for the message and exit status 1.